Adding frames in the sprite window takes one file per trip through the open dialog. Building a def from dozens of BMPs means clicking Add over and over. The Add button should let me pick many files at once and append them all, in the order the dialog returns them.

Today the Dialogs interface only offers OpenFile for opening files, which returns one optional path. Button2Click appends that single path, calls ListChanged, and reads the first frame size when the list then holds one line. Because the platform layer has no way to ask for a multiple selection, the form cannot offer one. OpenFile's optional return fits a single choice. I mean to add a separate pure virtual that returns a vector of paths, where an empty vector means cancelled. The other choice is to widen OpenFile, but that would disturb every existing caller. Adding a pure virtual means every implementation has to provide it. QtDialogs can use getOpenFileNames and should set chosen_filter only when something was picked, the same way OpenFile does.

ScriptedDialogs needs a way to queue a list of paths. A plain queued single path should still answer the new dialog. Button2Click should append every path, call ListChanged once, and read the frame size from the first path only when the list holds exactly one line. Tests should check that three picks arrive in order and that the size stays 0. They should also check that a cancelled choice leaves the count at 3.